The conversion of an absolute time pattern into calendar fields is written out twice: once in convertPattern and once in nextDue. Both copies have to agree exactly, including the year-minus-1900 and month-minus-one offsets. Today a fix to one can silently miss the other. I want this mapping defined in one place, with no change in behaviour for absolute patterns.

Right now convertPattern and nextDue each build a std::tm from a TimePattern of kind Absolute the same way. They zero-initialise it, set tm_year to year minus 1900 and tm_mon to month minus 1, and copy day, hour, minute and second straight across. convertPattern passes the struct to toInstant with !toUtc, and nextDue passes it with local. The two blocks are identical line for line. That is exactly the kind of duplication where an off-by-one fix, or a later field such as an isdst hint, gets applied to only one path. I'll move the mapping into a small file-local static helper next to rotateMask and have both call sites use it. Each caller keeps its own choice of how toInstant interprets the fields.

Keeping the helper at the level of building the tm, rather than folding toInstant into it, matters because the two callers disagree on the local/UTC flag. Inlining that would need an extra parameter and would hide the difference. Nothing else should change: Timer and Recurring still return early in convertPattern, and the Weekly path is untouched. A test should pin down that an absolute pattern round-trips through convertPattern to UTC and back unchanged. It should also check that nextDue returns the same instant as before for a known date, including a month boundary, to catch any lost offset.